When the command-line tool refuses a sound file, standard error shows only the old one-line message, such as "Error Reading File! (0xE101)" or the sample-rate notice. It does not say which file was refused or why. A missing file, a folder, an empty file, a FLAC or AIFF file, a stereo take and a 44100 Hz recording opened as voice all look the same. Every command that reads a sound file should add a second line that names the file and gives the reason, and where it helps, point to Import. The pipe case should follow the same layout. Separately, `info` should report the number of sample frames and the duration correctly for stereo and non-16-bit files.

Right now a refused file produces a single line on standard error. It carries the legacy text and sometimes an error code: "Error Reading File! (0xE101)" for a broken header, "(0xE100)" for a missing path, a bare "Error Reading File!" for a WAVE file with no samples, and the "Sample Rate must be 11025 Hz or 22050 Hz, 16 bits,Mono!" notice for format mismatches. The pipe case is the odd one out. It appends ": " and the path to the same line. A user who hits one of these cannot tell a typo in the path from a FLAC file renamed to .wav, and that is exactly when the user needs to know whether Import would help.

The reason has to come from the same place for the CLI and the GUI, or they will drift apart. The reader core is getting a function that turns a path and a WaveError into a Message with a MessageId and the path as an argument. It stats the path to tell missing, folder, non-regular or empty apart, and reports an out-of-memory error as too large. It also sniffs the first bytes for FLAC, AIFF, Ogg, MP3 and similar formats. The CLI only has to print the first line exactly as before, then the reason line. I keep the legacy first line and its code untouched, because scripts and the GUI tests still match it. The GUI puts the reason in the detail text under its message box. I would rather not fold the reason into the first line, as the FIFO case did, because that would break the one-message-per-line shape the others follow. The FIFO case now takes the two-line form, with the reason "is not a regular file (a pipe or a device)".

The format refusals need their own reason too: a stereo file "has 2 channels; recordings are analysed in mono. Import makes a mono copy.", and a 44100 Hz file opened with `--kind voice` "is sampled at 44100 Hz; a voice-analysis file takes up to 22050 Hz. Import converts the rate." The file name prefixes each sentence. Because `info` still prints its fields after such a refusal, the existing check that "sample rate: 44100" appears on stdout must stay. The f0 test elsewhere only compares the first line of the sample-rate refusal, so it keeps working whatever the second line says.

There are edge cases to pin. A zero-byte file has to say "is empty (0 bytes)" and not "not a WAVE file", so the size check has to run before the header sniff. A directory path, written as dir.file("") with a trailing separator, has to say "is a folder, not a sound file", not "does not exist". A file with RIFF and a short header is "not a WAVE file". A valid WAVE file with no data is "a WAVE file with no samples". For FLAC the line says only Import reads it and makes a 16-bit mono copy. I want one table-driven test that runs these through info, f0, stats and intensity, so the reason line is shown to appear for every reading command and not just info.

The duration bug sits next to this. `info` should count sample frames, not 16-bit words, so a stereo or 24-bit file of 7938 frames at 11025 Hz reports "samples: 7938" and "duration: 0.720000 s". The frame count probably comes from the data size divided by two today, which would be wrong for anything but mono 16-bit. It should divide by channels times bytes per sample. The test covers 1×16, 2×16, 1×24, 2×24, 1×32 and 1×8, and checks both lines as one substring.

The usage-error wording for non-numeric F0 limits and the export-failure details change as well. They share the same Message-with-details shape, and their tests live in their own files. The change also needs the new MessageIds, their English text (and probably the translation catalogues), and the GUI detail display.